The Form1 view tests cover the window's states but never open a menu. Nothing checks that pressing Alt+F drops the File menu down, that each item still shows its shortcut key beside the caption now that shortcuts are no longer written into the caption text, or that Alt+F leaves the focused project box empty. I want a view test for this. When KELVORIN_SHOT_DIR is set, it should also save a picture of Form1 with the File menu open, next to the other state pictures, so reviewers can see how the menu looks.

Until now the menu designs put each shortcut into the caption after a tab, for example "&New\tCtrl+N". The designs are moving the shortcut into a separate property set with Shortcut::Ctrl or Shortcut::F, and the Qt menu code builds the action text from the caption, a tab, and ShortcutText. The ReportMenuTest case checks captions and shortcuts at the model level, but nothing checks what the user actually sees. So I want a test at the QMenu level. It should expect the File items to read exactly "&New\tCtrl+N" through "Open File &Manager...\tCtrl+M", and "E&xit Kelvorin" with no tab because that item has no shortcut. It should skip separators, since their text is not shown.

To drive the test the way a user would, I focus "Proj" through the runtime and send Alt+F with QTest to that control's widget. The open menu is then QApplication::activePopupWidget(). I ASSERT that it is a QMenu, because nothing after that makes sense otherwise. I also check that project.Text() stays empty. Alt+F starts in a text box, and if the key leaked through, an "f" would be typed there instead of, or as well as, opening the menu.

For the picture there is a catch. A QMenu is its own top-level popup, so window->grab() leaves it out. I grab the form window, grab the menu, and paint the menu at the offset between their global positions. Then I save the result as Form1_file_menu.png in the shot folder, creating the folder first. At the end I close the menu so the open popup does not take input away from later tests. This needs QAction, QApplication, QMenu and QPainter to be included.